The database window does its own file work today. It loads dbs.dat, falls back on the sample records and writes them at once, compares bytes to spot a save made elsewhere, and writes on OK. The main window's data files follow a separate path. That file logic should live once in the store layer, so the dialog stays a view and the same load, fallback and write rules apply to every data file.

Right now CData holds a path, a StoreKey and a ReadErrorReporter. On the session's first opening, its constructor does one of two things. If FileUsable fails, it makes the sample database and serializes it out. Otherwise it serializes in. Then it marks the session loaded and stores the file's bytes in lastSeen. MayOverwrite compares ReadWholeFile against lastSeen. Accept calls WriteDatabase, formats its own "Cannot save" message, and refreshes lastSeen. None of this is UI work, and it repeats the read/fallback/write cycle the main window needs for its other files.

I'll give the dialog a DataFiles object built from the directory and key. It will call LoadDatabase, DatabaseChangedElsewhere and SaveDatabase, and SaveDatabase updates lastSeen itself. The reporter is only needed while loading, so I no longer store it. The file name for messages comes from File(kDatabaseFile). The error text comes from the shared CannotSaveMessage. The header includes move from ui/database_records.h to the store version.

Callers that construct CData need updating. Tests should pin down four things. The sample records get written on a first open of a missing or unusable file. A second open leaves the session alone. An outside save is detected. A successful save refreshes lastSeen, so an immediate second save isn't flagged.